When psdriver launches psdlg and connects to its DDE service, it talks to whatever process holds that service. If another property sheet is already open, psdriver reaches that one instead, and just connecting ends that sheet's conversation. psdriver should only ever talk to the psdlg it started. When the service belongs to someone else, it should report that another sheet is open and fail cleanly.

Right now DdeClient::Connect opens the service socket and checks only that the peer runs as our user. After that it sends the connect frame to whatever server answers. ConnectToPsdlg retries that call in a loop until the connect window closes or psdlg exits. A second psdriver therefore barges into an existing sheet's conversation. I want Connect to take an optional serverProcess, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, Connect checks the peer's pid with wire::PeerProcess before sending anything. On a mismatch it closes the socket, which the server drops without telling its callback. It then sets a foreign_ flag, which ForeignServer() exposes and which is reset on every Connect, the same way refused_ is.

Checking afterwards, once the handshake is done, would be too late, because the other sheet is already disturbed by then. ConnectToPsdlg passes psdlg.Pid(). If our psdlg exits while the service is held by someone else, it sets otherSheet, and PropertiesCommand prints the message and returns kExitFailed. A test should confirm that a foreign holder never receives a connect frame and that its conversation survives.